A design whose tangent polygon, or the axis laid into it, reaches 1000 km or more is still accepted. The export then fails later with a "too long" error instead of refusing it like any other invalid design. Such an axis should count as invalid, and the input form should tell the user why and mark the offending point inputs.

The input form's caption switch gives each DesignField a label. MarkInput marks the cell of a single coordinate, or all six point cells when the field is Tangents. Validation is gaining a new field, AxisLength. It is returned when the two legs together are too long, and also by ComputeAxis when tangents extended for a long curve push the axis past its bound. The form has to handle this field, or it shows no caption and marks nothing. No single point is to blame, since any of the three can stretch the polygon. So I mark all six cells the same way as for Tangents and reuse that branch, rather than picking one point.

The caption should name Punkt 1, Punkt W and Punkt 2 and state the limit, "oś dłuższa niż 1000 km". The validation tests cover the boundary: 999 999 m total passes and 1000 km fails. A test for the form is probably still needed, checking that AxisLength marks all six point cells.